The image loader reads only BMP, PNG and JPEG, and it always decodes a JPEG at full size, even when the picture will only be shown in a small box. TIFF and TGA files should open as well. A large JPEG meant for a small box should decode at a reduced size while still reporting its real dimensions. Pictures should also be writable as PNG, not only as BMP.

Right now the header declares ReadBmp, ReadPng and a ReadJpeg that takes only the file, along with WriteBmp into a byte vector. For TIFF and TGA I'm adding readers with the same signature, returning a PixMapPtr from a FILE*. JPEG is where I need new parameters. libjpeg's DCT scaling can produce the picture at 1/2, 1/4 or 1/8 size for almost nothing, and that's much cheaper than decoding the whole thing and downscaling afterwards. So ReadJpeg takes a FitBox, where 0 x 0 means full size. It also hands back fullWidth and fullHeight through out-parameters, because callers still need the real size for layout and the metadata.

I'm exposing JpegReduction as its own function so the choice of 1, 2, 4 or 8 can be tested without decoding anything. The edge cases to watch are an empty box, a box bigger than the picture, and very tall or very wide pictures. I'm assuming the reduced image must never come out smaller than the box, but that needs checking in the implementation. WritePng writes 8-bit RGBA with the pixmap's dpi and returns false on libpng errors rather than longjmp-ing out. Every ReadJpeg caller has to be updated. Tests can use the MakeTiff and MakeTga helpers to round-trip pixels, pin down the reduction at each threshold, and check that a written PNG records the resolution.